Several source files drift from the project's agreed formatting. Some lines run past the column limit and others wrap where the limit would let them stay on one line. The code should be brought back into line with the formatter's output so that future diffs carry only real changes and not layout noise.

In `rotas::movePonto`, the `NoInicio` case puts its `mostra` call on the same line as the label, and that line runs past the column limit. In `desenhaRaioPonto` the arguments to `Locator::freguesiaDoPonto` break early, leaving `f.freguesia` on the second line even though it fits on the first. I plan to rerun the formatter rather than hand-tune each spot. The files that change alongside this one show the same pattern: long `show(...)` calls get split, short functions get folded onto one line, and the test-case initializers get broken apart. Doing it by hand would only drift from the tool again.

Nothing here should change behaviour. The case labels, message texts, message kinds and argument order all stay exactly as they are. That makes the edge case a matter of review, not logic. I need to check that no string literal or argument list is altered and that the switch keeps its returns. A new test isn't needed. The existing route-editing tests, and a build, should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.